The Spanish translation file for the app is incomplete. Some texts exist in the English file but not in the Spanish one. Most are keys the code builds at runtime, such as alarm codes and parameter names, rather than writing them as literals. Spanish users then get English text for those. The Spanish file should have every key the English file has, and that should stay true over time.

The existing test, EveryLiteralTextIsInEveryShippedLanguage, only finds keys that appear as literals in the source. Keys made at runtime, like alarm codes and parameter names, fall through it. That is why the Spanish file 34.lan can lack entries that English 44.lan has and nothing fails. I could try to list the computed keys in the code, but that list would drift. Treating the English file as the reference is simpler and stays correct on its own. So the test walks 44.lan line by line. It takes the section from bracketed lines, skips lines starting with ';', and splits the key before the first '='. For each key it checks that tarsel::ini::read on 34.lan returns non-empty text.

The test calls tarsel::ini::clearCache first, probably so cached reads from other tests don't mask a missing key. It also checks the key count is over 100, so a wrong path or a parser that reads nothing can't pass trivially. An empty value in 34.lan counts as missing, which I want. The test only adds a check, so the real work is filling 34.lan until it passes.